The emulated fiscal device cannot answer the driver's "get tag description" method. When a client asks what a given fiscal tag number is, it gets nothing back: no type, no maximum length, no name. The emulator should answer this query as the driver does, so that client code which looks up tag metadata works against the emulator.

The FN tag command table holds the Do* handlers for the send operations (customer email, sender email, user attribute and others), each tied to the "FF0C" command code. No handler exists for M_FNGetTagDescription, so that method is missing. To answer it I need per-tag metadata: the type, the maximum length and a name. I'm putting that in a tag dictionary header that provides FindTagInfo by number, returning a struct with Type, MaxLength and a UTF-8 Name. Keeping it in a separate table is better than spreading it through the send handlers. The FNTagType constants are also changing to the driver's numbering (STLV becomes 8, ByteArray 9, FVLN 11, FVLNCurrency 4, a new Bits 5), so the dictionary has to use the new values.

The lookup is pure data and doesn't touch the device. I still run it through c.OnDevice with TAccess::Operator so the usual access and state checks apply. An unknown tag returns Err::FNBadParameters. The entry gets an empty command code because nothing is sent to the FN. Tests should check a known tag such as 1086 (type, length, name as text), an unknown tag giving the error, and that no exchange is recorded.